An open edit popup has no way for other code to pass a typed character on to whichever window holds the keyboard focus. Characters aimed at the popup are lost. Once the popup is open, it should be able to take a posted character and pass it to the focused window. While it is closed, it should ignore such requests.

Right now TvxCustomEditPopupWindow routes every message through the base TvxCustomPopupWindow::Dispatch, and it does nothing special with characters. I'll define a message constant, VXM_FORWARDCHAR, that carries the character in the low byte of WParam. The popup's Dispatch override handles it and returns without passing it to the base class. If IsOpen() holds, it calls a virtual ForwardTypedChar, which sends WM_CHAR to GetFocus() when something has focus. I make it virtual so subclasses can change where the character goes. Masking to the low byte and casting through unsigned char keeps high characters from turning negative in WPARAM. A posted message suits a caller that can't call the popup directly.

The test should pin down two things. While the popup is closed, a posted 'q' leaves the focused edit empty. While it is open, 0x100|'a' arrives as plain "a", which shows that the bits above the low byte are dropped.